When a DXF outline is drawn as a polyline with a constant width (group 43), the program reads only the polyline's middle line. It says nothing about the width, even though the drawing really shows a strip and not a thin line. The section then comes out from the middle line, silently. Wide polylines on the chosen layer should be treated like other stroke widths. Without the outer-contour option the reader should get a clear message naming the width and unit. With the option set, the middle lines should be used and a note should say so.

Today DxfUmrissBilden works out the drawing unit and goes straight on to the plane and the chains. A polyline's constant width never reaches it, so a rectangle drawn 0.1 mm wide gives the area of its middle line and no one is told. StrichPruefen already handles outlines drawn as doubled lines. Wide polylines are a different case: the geometry only holds the middle line. The reader therefore has to record widths, and DxfZeichnung gets a strichbreiten map of the largest width per layer, copied over from the reader's check.

I add a small helper, BreitePolylinien. It takes the largest width over the chosen layer, compared case-insensitively, or over all layers when none is chosen. A width of zero means there is nothing to do. If aussen is set, it adds a hint that the polylines were read as their middle lines and returns nothing, which matches how the outer-contour choice already treats stroke width. Otherwise it returns a message asking for output without a stroke width, or for the outer contour. The width is rounded to three significant digits and formatted with DxfZahl, so the test expects "0,1 mm". I call it right after zeichnungseinheit is known, because the message needs the unit name. On failure I set umriss.strichbreite, the same flag the doubled-line case uses, so callers can offer the same choice. I check widths before any geometry, because a wide polyline is ambiguous no matter how its chains look.

The test should build a 100×50 polyline with group 43 = 0.1 and check three things. Without aussen the result is not ok, the strichbreite flag is set, and the message starts as expected. With aussen the result is ok and the area is exactly 50 cm², which is the middle line.